Every action class repeats the same runtime-type and method-table boilerplate: the static type id, the method list, the initClass body, the accessor overrides and the default per-node dispatch. This copy-paste is error-prone and makes adding new actions tedious. Each action should declare and register itself in one place, with unchanged behaviour and unchanged type names.

Right now SoHandleEventAction defines its own classTypeId_ and a methods() function returning a static MethodList. Its initClass returns early if the type is already set, initializes SoAction, creates the "HandleEventAction" type under SoAction, and registers a lambda on SoNode that casts the action and calls node->handleEvent. Pick, bounding box, GL render, matrix, search and write all have the same shape. Ray pick differs a little: its rayMethods list is chained to SoPickAction's list. I will move this into shared macros in a SoSubAction header, with a header part for the class body, a source part for the definitions, and an init part that takes the parent, the name and a method. A small helper builds the lambda that forwards to a named SoNode member. Where a static function already exists, such as searchNode, writeNode and callGetMatrix, it is passed straight to the init macro.

The init macro has to keep the idempotence guard, initialize the parent first, and keep parent-chained lookup so ray pick still falls back to pick methods. Headers must include the new header and drop their hand-written members. getEnabledElements can return viewingElements() directly, though I still need to check that it returns a stable reference. Tests should pin down each type name, parent type, the repeat-init guard and that dispatch reaches the right node member.